When Enter is pressed in a drop-down list's open popup, the list takes it and makes the choice, and the program moves focus to the next field. The key's press then still reaches that field, where Enter acts a second time and moves on. The same happens with or without the reader. Enter that chooses in an open list should act there only.

Today, when no key is queued, the reader did not hold the last press, and the key does not wait for the box rule, `deliver` hands a ShortcutOverride straight to `deliverDirectly`. Qt's combo popup takes Enter at that point and hides itself. Then the KeyPress and KeyRelease that follow, addressed to the popup window, are delivered as usual and land on whatever now has focus. The existing rule only drops queued keys for a window the program closed, so it does not catch a window closed by the key's own override. I plan to check `closedNow(window)` right after the direct delivery. If it reports Closed::ByUser, I note the window and key code, and later presses and releases of that key to that window are swallowed. I clear the note on each new ShortcutOverride and on the first non-auto-repeat release, so auto-repeats stay swallowed. I keep the window as a QPointer so a deleted popup does not match. The test should cover a combo box with and without a reader: after Down and Return the popup is hidden, index 1 is chosen, focus is on the next field, and that field gets zero Enter presses.